When a file is updated by patch, the patch must be applied with all of it in memory or mapped, and what it makes goes out through a writer that we have to wire up. The commit step needs more than that. It has a downloaded patch sitting in a temporary file and wants the rebuilt file placed in a temporary beside the target, ready to commit. It wants this while holding little more than the base in memory, and it needs a hash of the result to check against what was expected. Tests should show this path builds the same bytes and refuses the same bad inputs as the existing one.

Today the tests drive `apply_patch` through the fixture's `apply` helper. That helper streams output through a `patch_writer` and counts the pieces. `set_up_decompression` now holds the checks for size, frame, base mapping, window limit and prefix, so both the streamed path and the new `apply_patch_to_temp` path share them. I want the tests to show that the second path really keeps those promises. It reads the patch from a file, writes into a `FILE*` that `create_temp_beside` made, and returns a `result<std::string>` carrying the SHA-256 in hex.

First I'll add a fixture helper, `apply_to_temp`, that does what the commit code will do. It writes the patch to a file in the test directory and makes a temporary beside `out.bin`. It applies the patch and then removes the patch file. If the apply fails, it discards the temporary, because the header says that on failure `into` is no file worth keeping. If it succeeds, it commits, reads `out.bin` back, removes it, and checks that `compute_sha256` of the output equals the returned hash. That last check matters because `apply_patch_task` compares this hash against `task->patched.sha256`. A hash taken over the wrong bytes would pass a bad file or reject a good one.

Second, I'll add `apply_both`, which returns named pairs so each existing test can loop over "streamed" and "into a temporary". I considered copying each assertion by hand, but the loop keeps the two ways together. It also puts the way into the failure messages of the error checks, so a divergence there says which path broke. The reach-back test, the wrong-base and missing-base checks, and the broken-patch table all move to that loop. For the missing base, both ways should still give an error starting with "cannot read" and the base path, and no output.

The empty file is the edge case where the two ways differ. The new function needs `expected_size` between 1 and `kPatchLimitBytes`, so the any-size test can't use the loop there. It expects the temporary path to fail with "cannot apply the patch to <base>: no patch makes an empty file" when the made file is empty, and to succeed otherwise. In both cases the output is compared with the expected bytes. That works for the empty case because a failed attempt yields an empty string. The streamed path keeps its current behaviour for that row.

Leftovers matter too, since a failed apply that leaked a temporary would litter the target's directory. In the changed-binary test, right after the apply into a temporary, and after the whole broken-patch table, I'll assert that `list_files` shows only `base.bin`, `new.bin` and `new.bin.zst`. In the changed-binary test I also want a direct check that the temporary path rebuilds the same bytes as the streamed one, next to the existing piece-count check. That piece count says nothing about the temporary path.

The test file needs `content_hash.h` for `compute_sha256`, `replace_file.h` for the temp-file calls, and `<utility>` for `std::move` and `std::pair`. Outside this file, `fetch_request` probably gains a field for the wanted patch, so aggregate initialisers in other tests such as the pool tests need another `{}`. The commit path's `patch_failed` outcome is probably worth its own test, which I still need to look at.